The analyzer's saved preferences are read and written as raw profile section and key strings in several places. The session's refusal flags, the main window's hidden "DisAck" reset and the packet curve view's scale indices each spell out the section and key names themselves. Bring this under one shared settings layer so each stored preference is defined once and callers cannot drift apart on names or defaults.

Right now Session::loadRefusalSettings reads "rRefuseAck" and "rRefusePing" from the "Select" section with a default of 0 and treats any non-zero value as true. saveRefusalSettings writes 1 or 0 back. The key strings are file-local constants in this file. MainWindow separately writes "DisAck" in "Select", and PacketCurveView hard-codes "Curve"/"YScale"/"XScale"/"CScale" with defaults of 1, 0 and 0. The same "Select" section shows up in two files, and nothing ties the two uses together.

I'm putting these behind an AnalyzerSettings wrapper over common::Profile in analyzer/settings.h. It offers refusal()/saveRefusal() returning a RefusalSettings struct, curveScales()/saveCurveScales() with a CurveScales struct, and clearDisAck(). A wrapper constructed on the fly keeps Session holding only profile_ and avoids adding a new member. PacketCurveState gets a constructor taking CurveScales so the view doesn't unpack fields. The constants in this file go away. A test should pin down that the section, keys and defaults stay the same: refusal flags default false and round-trip, curve scales default to 1/0/0, and DisAck is written as 0. Existing user profiles must keep loading.